Arithmetic and comparisons on Python objects in the C++ port are written as nested calls such as op::eq(x, py::int_(1)) and op::add(a, b). This makes simple expressions like weight totals and ratio checks hard to read and review. They should read as plain infix expressions, with the behaviour unchanged.

In time_weights, the single-frame test compares the "长" attribute through op::eq with a boxed py::int_(1). The first-index check compares through op::eq with py::int_(0). The running total is accumulated with op::add. Each comparison has to wrap its literal by hand, so the logic is buried in boilerplate. The same pattern turns up across the project: ratio checks against 1, centring maths, USEREVENT offsets. So I want object operators (==, !=, <, +, -, *, /) that take either objects or C++ numbers. They must give the same Python semantics as the op:: helpers. In particular, / must stay true division, because the centring code truncates afterwards with op::trunc.

Rewriting this file on its own only changes the syntax. The operator overloads have to exist in the shared helper header, which still needs a look. The other call sites get moved over at the same time. Tests should pin the cases this file depends on. index == 0 must behave the same for an index of 0 and for a nonzero index. A frames length of 1 must set single to true. total must come out as the same Python sum, int 0 plus floats, as it did before.